When a block's character or position alphabet holds only one symbol, the encoder zeroes the code lengths but leaves the code table holding values from an earlier block. The single symbol should be emitted with no bits and no leftover code, so output depends only on the current block.

In the single-symbol paths, the encoder finds `only` by scanning `cFreq_` (and the position frequencies), zeroes `cLen_` or `ptLen_`, and writes the header fields that mark a one-symbol table. It does not touch `cCode_` or `ptCode_`, so those keep whatever an earlier block's Huffman build left in them. If the emit path writes a code of length zero, that may be harmless. But a stale nonzero code next to a zero length is inconsistent state, and any path that masks or ORs the code, or checks it, could leak old bits. Clearing the code arrays alongside the length arrays, in both the character and position branches, makes the one-symbol case self-contained.

I still need to check the `kNC`/`kNP` bounds against the real array sizes. I also want to confirm the emit routine reads the code when the length is zero. A test should encode a multi-symbol block followed by a single-symbol block. It should check that decoding round-trips and that the second block's bits match encoding that block alone.